The geometry/geography value tests, and the neighbouring value sources and tests, do not match the project's formatter settings. Many lines run past the column limit, and the small cast helpers are written as one-line function bodies, which the style does not allow. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check fails. These files should be brought in line with the configured style. Test behaviour and library behaviour must stay exactly as they are.

In this test file, the helpers `as_value` and `as_geometry` each fit on a single line, body included. Several statements run well past the column limit the rest of the project follows: the entries in the `cases[]` table in `KindsNamesAndProperties`, the `plain` object built with `g_object_new` and the `EXPECT_STREQ` that reads it back, the `g_signal_connect_swapped` call in `SetterNotifiesEveryTime`, the longitude check in `Coordinates`, and almost every `EXPECT_CRITICAL` in `Preconditions`. Nothing is wrong with what the code does. The problem is only its layout.

The cause is that these files do not follow the formatter's current configuration. That configuration probably has a narrower column limit and does not allow short function bodies on one line. The same problems appear in the text-value and binary-value tests and in the geometry value source: one-line helpers such as `as_string`, `as_binary` and `of`, one-line getters such as `value_geometry_get_name`, and long signatures such as `value_geometry_get_property` and `tarvex_providers_contracts_value_geometry_construct`. So I will treat them all as one cleanup rather than fixing only this file.

The code suggests two other ways out. I could raise the limit in the formatter config, or exclude the test directories from formatting. Either would hide the problem, and the tests would keep drifting from the library sources they exercise. Hand-wrapping only the worst lines is also a poor choice, because the next formatter run would reflow them again. Running the configured formatter over the affected files and accepting its output is the only approach that stays stable. I will not edit any tokens by hand. The whole change must be whitespace only.

A few spots need a careful look after the formatter runs. In `Preconditions`, the nested `EXPECT_EQ(...get_itsvalue(nullptr), nullptr)` inside `EXPECT_CRITICAL` gets broken right after the outer open parenthesis, with the message on its own line. That only changes whitespace between macro arguments, so the expansion is the same. The lambda `+[](int* n) { ++*n; }` inside `G_CALLBACK` should stay on one line. Splitting it would be legal but harder to read, and the formatter keeps it together when it can. String literals such as `"value != NULL"` and the empty `""` in the `EXPECT_STREQ` may move to a continuation line, but they must not be split or concatenated. Some `cases[]` entries keep the type name and short name together and push the enum constant to its own line. That is fine as long as each brace initializer keeps the same field order.

Beyond the test files and the geometry source, I should check whether other value implementations and shared test helpers have the same long lines and one-line bodies. Mixing formatted and unformatted files would bring the churn straight back. It is also worth confirming that the formatter config itself is committed and that the version in use gives these results, so contributors do not get a different reflow.

No new test makes sense for a layout-only change. The whole existing suite should compile and pass unchanged, including `KindsNamesAndProperties`, `SetterNotifiesEveryTime`, `Coordinates`, `CoordinatesIgnoreTheLocale` and `Preconditions`. The critical-message text those tests match on must stay identical. The check that pins the outcome down is a formatter run in dry-run or check mode over these files, which should report nothing left to change.